The fuzz target for the EQ chip's device data and the rewrite of its filter block checks too little. It only asks whether the damaged-line notice is empty exactly when some line looks like a register line but does not read whole. It never checks which lines the notice names. It never checks that the rewrite keeps what the text programs outside the block, such as settings and the loudness registers. It never checks the lines left after the rewrite. Its inputs are byte noise, not the edits a person makes to the text.

The target should check all of these:
- The notice names exactly the damaged lines, by line number, both before and after the rewrite.
- The rewrite leaves what is programmed outside the block unchanged.
- Every line of the second bank that reads whole gives either a section or a refusal.

Today the target splits the input into lines and collects the coefficient pairs for 7 sections. It checks that both lists have as many entries as the returned pair count. It checks that an accepted text has no refusals and that the words fit. It then checks the notice with a single boolean. It loops over `EqRegisterNames()` with `BeginsAsRegisterLineOf` and tests whether `RegisterLikeNotesNotice` is empty exactly when some line was damaged.

That boolean test catches a notice that is missing, or one that appears when nothing is damaged. It does not catch a notice that names the wrong line, or names an extra line alongside a damaged one. After `ReplaceFilterBlockInPlace` the only check is that the text grew by at most one line. A rewrite could drop a settings line or a loudness register, or leave a half-formed register line that goes unnamed, and the target would not notice.

I want the notice checked as a set of line numbers. The numbers parsed out of the notice, taken under its heading "These lines begin with a register name of the ", should equal the numbers of the damaged lines. I'll put that in one small helper and call it on the lines before the rewrite and again after it. The "person reads it as the chip's data" rule lives in RegisterLines.h. I expect `NamedLineNumbers`, `DamagedLineNumbers` and `ProgrammedOutsideTheBlock` to come from there. They still need a look, and probably additions, so that the family fuzzers share one definition. The family fuzzers are moving to the same helpers, such as `BlankFields` and `ReadsAsRegisterLine`.

For the rewrite, I'll record what the lines program outside the block before the rewrite and require the same result afterwards. That states "keeps every line that is neither a section line nor part of an old block" in terms of effect rather than text. Moved comments or a re-joined filter then do not count as failures.

I'll also add a counting check on the second bank, registers "13" through "19". The number of lines that read whole as one of those registers must equal the pair count plus the number of refused lines. This pins down that nothing else yields a section and that no register line is silently skipped. `count_if` returns a signed count and `pairs` is an int, so both sides are converted to `std::size_t` before comparing.

Random bytes rarely produce nearly valid register lines, so I'll add `LLVMFuzzerCustomMutator` and hand it to `person::MutateAsAPerson` from PersonEdits.h. What its last argument (0 here) selects is unclear to me from this file, so I'll check that against the header. The file's top comment needs rewording to match the new checks.

The cases I most want exercised are these:
- a register name followed by a truncated word list;
- a register line carrying a filter after the marker;
- duplicate register lines;
- a text with no block, where the rewrite appends one.

In each case, after the rewrite the named set must still equal the damaged set and nothing outside the block may change.